The batch run writes only the settlement report or the activity histogram. Users want to ask for two extra files alongside it: a run summary with `--summary` and a file of the charges with `--charges`.

These files must be as carefully guarded as the output is today. Neither may turn out to be the transaction file, the output file, "qindex.xxx" or each other. A run that fails must not leave a half-written one behind. A side file that cannot be written must stop the run before the output is touched.

`--charges` makes no sense with `-HIST` and should be refused as a usage error with status 2.

Today runbatch checks the argument count, opens the transaction file, and checks that the transaction file, the output and "qindex.xxx" are distinct. It then opens the output, takes the time, and only then calls readoptions to choose between histogram and report. The distinctness check compares device and inode through a local FileId. Where the output and the index are both missing, it falls back to namesindex, which compares the output's directory with "." by identity. finishrun closes everything and sets runstatus from whether the output was written and closed cleanly.

Side files break several of these assumptions. First, a `--charges` given with `-HIST` has to be refused before anything is opened. Otherwise the output would already be truncated when the syntax message appears. So I move readoptions up to just after the count check, keep its result as `hist`, and refuse the combination there with EXIT_SYNTAX. This needs a look at readoptions to be sure it does not depend on any open stream. It probably only sets the sort fields.

Second, the distinctness rule now covers up to five paths, and several of them may be missing. The namesindex trick only handles one pair. I would rather have one identity that compares existing files by device and inode and missing ones by directory and name. I move it into a platform header so the side-file code can share it. Two missing paths can then still be recognised as the same file. The special case for the output and the index disappears into plain samefile. checkdistinct ends by handing over to the side-file check with the three identities it already has. FileId grows fields, so opentrans must build it with those fields filled in.

Third, writing the side files directly would leave a partial file on any failure. Instead, opensidefiles creates temporary files right after the distinctness check, before the output is opened. An unwritable directory then stops the run with nothing else touched. finishrun commits them only when the report or histogram was written, the output was flushed and closed cleanly, and run facts exist. On every other path it discards them. A failed commit also counts as a failure and gives status 1. The notes are printed only after a successful commit. The facts parameter defaults to null, so every early exit keeps its current call and falls into the discard branch. The run's transaction path, output path, time and histogram flag go into one RunFacts. writereport takes its time from there, so the time is still taken once. resetaccount is told whether a summary is wanted, so that lists are kept only when something will read them.

The file header must be rewritten to match. It should give the new order, state that status 2 also covers the refused long option, and describe the side files in the guard list and at the close.

Tests should pin down the following cases:
- `--charges` with `-HIST` exits 2 and leaves an existing output file untouched.
- A side file that names the transaction, output or index file, or names the same file as the other side file, is refused with status 1 before the output is truncated. This should also hold when both paths are missing.
- A side file in an unwritable place stops the run before the output is opened.
- A failed report or histogram leaves no side file and no temporary file behind.
- A successful run produces both files.
- A missing output named "qindex.xxx" in the current directory is still refused.